The helper class that already produces digests, random texts, device identifiers and request parameter texts cannot yet name uploaded avatars and media files, turn a timestamp into local date text, or validate an 18-character resident identity number. Callers need these to upload files under unique names, display dates consistently, and reject malformed identity numbers before they reach the server.

Today the class is pure apart from the device identifier: MD5 hex, 12- and 32-character random texts, the dash-free UDID, and the JSON parameter texts. I want to add the missing helpers to the same class. An avatar name hashes the epoch seconds joined to a fresh 12-character random text. That way, two names made in the same second still differ. A media name reads the HostId from the settings store, so that helper belongs on the main thread, and the header comment should say so. If no HostId is stored it falls back to an empty string. I take the current time from the Clock abstraction rather than QDateTime directly, probably so tests can fix the time.

For the date texts, I convert the seconds to whole milliseconds with floor rather than a plain cast. That way 1.9999 s stays second 1, and negative fractions round toward minus infinity instead of toward zero. The identity check takes exactly 18 characters and compares each of the first 17 against '0'..'9' as QChar. This rejects signs, spaces and non-ASCII digits that isDigit would accept. The last character is upper-cased and compared to the MOD 11-2 check table. Tests should cover a valid number, a lowercase x, lengths 17 and 19, a full-width digit, the 1.9999 s and negative-fraction cases, and two avatar names made in one second.